Data packet files with a DOCTYPE that declares an entity, or with a reference to an entity that nothing declares, are not covered as unreadable input. Read silently, such a file drops the declaration and hands back the reference's raw text as a field value. Both cases should be refused with a clear message, and tests should hold that in place.

The kUnreadableEntries table pairs a way of spoiling a valid packet with the error text that reading it must produce. It already covers stray elements and text inside ROWDATA, but nothing about entities. In decodedValue, a name ending in ';' that isn't a known entity already fails with "Invalid data packet: unknown entity &" plus the name. I still need to check that the DOCTYPE path fails with wording containing "declarations in the DOCTYPE" rather than skipping the internal subset. Otherwise a declared &e; would appear to be read correctly while its value is quietly lost.

I'm adding two entries so each failure is tested on its own. The first inserts a DOCTYPE with an entity declaration before DATAPACKET, replacing "<DATAPACKET". The second uses withRows to add a ROW whose MemberID is "&e;" with no declaration, and expects "unknown entity &e;", which confirms the reported name includes the semicolon. While I'm here, I'll wrap the long fail lines for the unknown entity and bad WIDTH messages. That changes only layout, not the message text.